When two stations edit the same account of the same period, the last save silently overwrites the other station's work. A save should notice that another station stored the account after this one loaded it, and let the clerk decide what to do, so no one's entries are lost unnoticed.

Today RegistroCargado remembers what the grid looked like when the account was loaded, in m_alCargar, and uses it to decide whether anything changed. It does not keep what the database held per account. GrabarCuenta simply deletes and rewrites the lines. A save therefore has nothing to compare the stored lines against, and whoever saves last wins. I want a per-account record of the lines this station last read or stored. It goes in a QHash keyed on the upper-cased, trimmed account, matching how m_guardadas compares accounts. PonerLeidas stores the lines and Leidas returns a pointer that is null when the account was never read.

I use a pointer, not an empty vector, so that "never read" stays distinct from "read as empty". The caller maps null to an empty expectation, since an account new to the period should find nothing stored. After a successful save, or after an overwrite the clerk confirms, the stored lines become the new baseline. Otherwise a second save from the same station would trip over its own earlier write. The loading path probably also needs to call PonerLeidas; that still needs a look. A test should cover two stations saving one account: the second save reports a conflict, and saving again after overwriting does not.